Across the checks, every fault-free session is played and then checked the same way, with its own export as the rule. Each check spells out that pair by hand. I want one shared step for it, so the checks cannot drift apart when the baseline rules change.

Right now NothingToExport and Examples each call Play on a scene and then CheckSession, passing {ExportOf(played)} as the rules. The same two lines appear in HostObjects, SingleFaults, NullHandles, HostileHost and Registration. Every faulted run is judged against this fault-free session. If one check ever passed different rules, or forgot CheckSession, it would quietly weaken its baseline. That makes this a maintenance risk and not a bug today.

I'll add PlayFaultFree(scene, entry, what, problems) next to CheckSession. It plays the scene, checks the session and returns the Played. Each call site then becomes a single statement. I'm keeping CheckSession public, because faulted sessions probably still use it with other rules. The labels stay exactly as they are ("a mask exported", the file name, and so on), so problem messages don't change. In Examples the call stays inside the try block, so a failure loading the scene is handled just as before. Tests should show the same problem text and counts as before for each check.